During progressive replay, adding a vertex from a predicted geometry record writes the reconstruction frame into the stored record itself, so replaying the stream changes the encoder's data. Replay should only read records: the prediction frame should be supplied for the one reconstruction and then discarded. That way a record stays the same after repeated or interleaved replays, and replay can work from a read-only geometry.

In AddVertex, when the record no longer holds the removed vertex, I build a local array of quantized border points from m_Quantized and call record.SetFrame with that span and the faces. Only after that do I call Reconstruct() or GetCoordinates(), depending on m_pGeometry->IsPredicted(). So the record obtained through GetRecord as a mutable reference keeps whatever frame the last replay left in it. It is also told about a frame even in the non-predicted case, where the frame is never used. I want the frame to be an argument to Reconstruct, so the record reference can be const and replay never writes to the geometry.

The record's interface has to change with this: Reconstruct takes the points span and the faces, and SetFrame probably goes away or is no longer called. Other callers of SetFrame or Reconstruct still need a look. GetRecord probably needs a const overload, or it already returns something that binds to a const reference. The error path and the path where the removed vertex is known stay as they are. A test should replay the same predicted stream twice and confirm the positions are the same both times and the record state is unchanged.